When an LV2 host sets a switch or a choice to a value that falls between its steps, the plug-in seems to answer with a value of its own. The host then hears a patch:Set back that it never asked for, and the saved state may not hold what the host set. The console's "zav-bypass" switch may also be overwritten through the host's "enabled" port. Values a host sets should be kept exactly as sent and saved in the state that way, with nothing written back. This needs a regression test that runs through the built LV2 bundle.

The LV2 suite already loads the bundle with `loadLv2` and renders factory presets. Nothing in it covers parameters. The VST3 side used to wait until every switch and choice the host held sat on a step, because the plug-in reported the step it held from its own message thread shortly after a set. Under LV2 that report reaches the host as a patch:Set output, and the host would take it as a user edit. The parameter code now keeps a switch's raw value as sent, clamped to 0..1 by `parameterSteps::kept`, and reads choices through `choiceIndex` without touching the stored value. So the plug-in should have no reason to write back. I want an LV2 test that proves this at the host boundary.

Timing is the hard part. Any write-back would come from the plug-in's message thread and would come late, so a few blocks processed instantly would miss it. I'll add a helper that plays the material in real time, block by block, sleeping one block's duration after each `process` call. The plug-in's thread then has the full period to do whatever it would do. The start offset wraps modulo `material.size() - blockSize` so that any length over one block works. Before setting anything I play 0.1 s and drain `takeWrittenParameters()`, so startup output isn't counted.

To pick the parameters I build an `OrvaneProcessor` and walk `getParameters()`, which needs the parameters header for `SwitchParameter` and `ChoiceParameter`. Each switch gets a value from a small table of off-step numbers. It includes 0.4999, which sits right at the rounding edge. `zav-bypass` gets 0.37. Each choice gets 0.43 times its last index in plain units, which lands between two choices. Continuous parameters are skipped. I'll assert that 22 parameters were sent, so that a change in the parameter set is noticed rather than silently shrinking the test. After one second of real-time play the written list must be empty. The failure message reads `written.front()`, which is only evaluated when the expectation fails, so the list is never empty at that point. I'll also print a report line with the count.

Checking the written list isn't enough, because the state could still be snapped. I'll read the state the host would store. That is the `:StateString` property, base64 decoded and read with `getXmlFromBinary`, then each child's `id` and `value` collected into a map. Every sent value must match to within 1e-6. Using `stored.at` means a missing id throws instead of passing.

Bypass needs its own check. The host's own bypass is its "enabled" port. "zav-bypass" is the console's switch and must keep whatever the host sets on it. I'll set it to 1, play 0.2 s, and expect no writes and a stored value of exactly 1.0. That catches the port syncing over the switch.

I'm testing through patch:Set and the stored state rather than calling processor methods directly. The bug only shows in what a real host observes, and the rest of this suite already drives the built bundle. The new includes are `<chrono>` and `<thread>` for the sleep and `<map>` for the collections. The companion VST3 test moves from waiting on steps to counting edits, so the two formats pin the same behaviour.